The cross-section plot treats every event depth as located. Some agencies fix a depth instead of locating it, as GeoNet does with "operator assigned" depths. Those events get no marking, and a round fixed depth far below the others stretches the depth axis until the located events are squashed together. Fixed depths should be marked. They should not decide the axis range, and the notes should say how many were marked or left out.

Right now the section plot's analyse step pushes each event in the swath into m_placed and widens m_topKm and m_bottomKm by its depth. So one outlier depth sets the whole frame. The plot has no way to know that a depth was fixed. It can't see the raw depthType, because the parser doesn't keep that field yet. So the parser needs to store depthType per origin, and it must clear it with the other origin fields so that a later origin doesn't inherit it. The window then builds a set of event-id pointers from the raw events and hands it down through PlotsWidget before the events arrive. The header will also declare a check on the depth-type text and a flag on each Placed entry.

I'll place every event first and then fit the depth range to the non-fixed ones only. If every event in the swath is fixed, the range falls back to using all of them, so the frame isn't empty. Events outside the range are dropped. Only fixed ones can fall outside, since the range includes every located depth. The "within" count still counts them, and separate notes report the barred events and the dropped ones. Tests should check that depthType is kept, that a later origin without a depthType clears it, and that "operator assigned" is recognised as fixed.